With `--json`, the command-line readings print a JSON object that the CLI assembles on its own: its own field list, its own timestamp formatting, null where a field does not apply. The other programs publish readings too, so the same reading can come out in two slightly different shapes. The CLI should emit readings in the single shape all programs share, for Local and Remote scales alike. Each object should also say how the reading ended: a weight, no weight, or an aborted reading. A consumer then has one format to parse and need not guess the outcome from which fields are null.

Today `leituras` has an `objeto` lambda that fills an `nlohmann::ordered_json` with weight, port, model, mode, url, time and error, and dumps it with a trailing newline. Weight is set only when `l.falha` is empty and error only when it is not. Port, model and mode are null for a remote scale, and url is null for a local one. The time comes from a file-local `agoraUtc()`, which formats ISO-8601 UTC with milliseconds. When `leUma()` throws, the catch block writes one more object from the exception text, or `_("operation aborted")` if that text is empty, and rethrows. That object looks exactly like an ordinary reading that failed.

The issue is duplication and drift. The shared shape now lives in `service/Leitura.h`: a `service::Leitura` struct, `service::instanteUtc` for the timestamp, and `service::textoDaLeitura` to serialise it. The CLI should fill that struct and let it serialise, instead of keeping a parallel JSON builder and its own clock formatting. I could keep the ordered_json code and just rename keys to match, but that invites the two to diverge again. The timestamp format would also still live in two places. So `agoraUtc` goes away, and the lambda fills `o.peso` or `o.erro`, `o.url` or `o.porta`/`o.modelo`/`o.modo`, and `o.instante`. I am assuming the serializer writes null for fields left unset, as the comment promises. That assumption still needs a look in the shared code.

The new outcome field is what tells an aborted reading apart from one that simply found no weight. I give the lambda a defaulted `abortada` parameter. `o.desfecho` is "failed" when aborted, "weight" when `l.falha` is empty, and "empty" otherwise. Only the catch site passes `true`. Note that an aborted object still carries its reason in `o.erro`, because the constructed `Leitura` has a non-empty falha. Non-aborted failures get "empty" even if the scale reported a real error text. Whether "empty" is the right label for every non-aborted falha is worth checking against how the service labels the same case.

Nothing else in this file should need to change beyond the new include. The trailing newline is still added here, so line-delimited output stays intact. Other programs that emit readings are presumably moving to the same header. The service side is being reworked around metrics, and its readings probably feed into the same shape.

Tests should pin several things. A successful local reading yields weight, port, model and mode with null url and null error, and "weight" as the outcome. A remote reading shows the URL without its password and leaves the local fields null. A reading with a falha gives a null weight, the error text, and "empty". An exception from `leUma()` under `--json` prints one final object with "failed" and the reason, falling back to "operation aborted" on an empty message, and still propagates.